Opening a QUARN data file whose header claims far more samples than the file holds can make the reader allocate enormous arrays before it refuses the file, or even accept it. This happens when the data marker is the last thing in the file with no line end after it, and when a phased data count is far above the samples actually stored. Such files should be refused the same way as any too-short file, with the usual short-file message naming the file, and nothing should be allocated for them. Real files must still open, including long transients zero-padded to a power of two and saved SED frequency files.

`ReadSampleBlock` guards allocation with `bytesLeft`, which takes `tellg`, seeks to the end, takes `tellg` again and seeks back. Whenever either position comes back negative it returns -1, meaning "unknown", and the caller then skips the length check entirely. That is the hole. If the marker line ends at the end of the file, reading it sets eofbit, `tellg` reports -1, and a header count such as 2147483647 goes straight to allocation. A second gap is that the check only covers the `k` stored samples times the element size. The array is sized by `count`, so a phased count of 2,000,000,000 over 16,000,000 stored samples passes the check and still allocates the full count as zero tail.

For the first gap I won't clear the stream state and seek again. I'll take the file's size from the file system and make `bytesLeft` conservative: a stream that is not good has nothing left to read, and so does a position that is negative or past the size. An unknown amount then counts as zero instead of as "don't check". The callers have the path, so a small `FileSizeOnDisk` helper returns the size, or 0 when it cannot be read. A 0 always fails the check because `k` is at least one. All three call sites in the reader (the SED pair, version 3/4 and the float file) must pass this size, and the header declaration and its comment change to match.

For the second gap I'll bound `count` by `std::bit_ceil(k)`. The only legitimate zeros beyond the stored samples are the padding of a long transient up to the transform's power of two, for example 16,000,000 stored in 2^24 points. When `stored` is 0 or not smaller than `count`, `k` equals `n`, so ordinary files are unaffected. A saved SED frequency file whose phased count equals each block's samples also stays valid. Both refusals return `BLOCK_SHORT` before any allocation.

Tests should run the marker-without-line-end case in int16, float64 and unversioned variants, the same marker with a line end, a phased count beyond the stored samples, and a phased count beyond a tiny file. Each must return -1 with exactly one "File Input Error" popup whose text starts with "The file " and contains "fewer samples", and with empty data. Sparse files keep the large cases cheap. One more test should show a phased SED file whose count matches its blocks still opens.